On the Linux desktop, screen readers announce an unlabelled combo box by its current entry and never say what the list is for. Its group box title does not name it. Each such list should be announced by its purpose, as its labelled fields already are.

Today nameField sets the accessible name whenever the field is non-null. If a label text is given and a parent exists, it makes the field the buddy of every direct-child QLabel whose text matches. With an empty label text it only sets the name. On Linux that name is not what a screen reader speaks for a combo box: it reads the current entry and takes the list's purpose from a label buddy. A surrounding group box does not count as that label. So a combo box named with no label text ends up unnamed in practice.

For a QComboBox with empty label text, I'll create a hidden QLabel holding the name, parent it to the field's parent and make the field its buddy. Other widget types and the matching-label path work as before. The hidden label needs a parent widget, so I'll return early when there is none, before even setting the accessible name. That means a parentless field no longer gets a name, which I accept. Calling this twice on the same combo would add a second hidden label, so callers should name each field once. A test should check that an unlabelled combo gets a hidden buddy label whose text is the name, and that a non-combo gets no extra label.